The parameter-name checks cover only part of the model set. The wormlike-chain and scaling-law variants of the continuous model are never exercised, so nobody confirms that the names the view reports for their entries match the values it reads. Nothing checks fit flags by name either: an entry can carry the right name and value while its fit checkbox drives some other parameter's fit state, or none. I want the tests to cover these two models and to confirm that each named, fittable entry controls the fit flag of exactly the value it names.

The existing test, EachNameStandsWhereTheViewReadsItsValue, turns on one model's flags and fills pParamValue[1..34] with distinct values (100 + k). It then asks parameterMeaning(k) for each slot's name and checks the value arrives in the global that valuesByName maps to that name. It also requires every listed name to turn up somewhere in the layout, and it clears the model flags before moving on. The model table is a local inside that test, and valuesByName knows nothing of the wormlike-chain or scaling-law globals. So bModelCSWormlikeChain and bModelCSScalingLaw are never set, and their entries are never checked.

There are two gaps. One is coverage: the two newer continuous variants need the same name-to-value check as the others, with wormPersistenceLength, wormCrossSection and scalingKs mapped to their float globals. The other is depth: the test checks values only. parameterMeaning also reports bFitFlag, and paramVectorToGlobals turns pParamFloat into the nFit* globals. If the fit-flag side of the layout is off by one slot, or points at the wrong global, the value check still passes and the user's checkbox quietly floats the wrong parameter.

I could copy the model table into a second test, but two copies would drift apart as models are added. Instead I'll move the Model struct and its table into the anonymous namespace behind an accessor that returns a static vector, and have both tests iterate it. Alongside valuesByName I'll add a parallel map from entry names to the int* fit-flag globals. Some names share a global: D and monomerD both use nFitSAMonomerMorD, and discreteM and discreteD both use nFitDiscreteCompMorD. That is fine because each model reports only one of each pair. Several names have no fit-flag counterpart in the map, such as kd, hydration, bimodalFf0Second, bimodalSMax and wormCrossSection. The new test skips any entry whose name is missing from the map, and any entry whose bFitFlag is false.

For each fittable entry k, the new test runs two cases. In the first, only pParamFloat[k] is 1 and every other slot is 0, and after paramVectorToGlobals the mapped flag must read 1. In the second the pattern is inverted, with slot k at 0 and all others at 1, and the flag must read 0. The first case shows that k drives the flag. The second shows that no other slot sets it, which a single all-on or all-off run would miss. I'll still fill pParamValue with the same distinct values first, so the conversion sees plausible numbers whatever it does with them.

Each model's flags must be cleared at the end of its iteration in both tests. A leftover flag from a previous model would change what parameterMeaning reports and could hide a wrong layout. Failure messages name the model, the entry index and the name, so a regression points straight at the bad slot.

Outside the test, the float globals fWormPersistenceLength, fWormCrossSection and fScalingKs, and the fit globals nFitWormPersistenceLength and nFitScalingKs, have to exist with the types these maps expect. The view's parameterMeaning also has to report those names, with bFitFlag set for the fittable ones, under the wormlike-chain and scaling-law models. That still needs a look before I rely on it. Only then can the tests pin down both the value placement and the fit-flag placement for every model in the table.